Camera parameter sliders in the side panel fall short for wide device ranges. An exposure range like 1–5000 is hard to set with a linear slider, and a precise value cannot be typed in. The panel can also show a value the device did not accept, and it drifts from the advanced device settings dialog. The wanted behaviour has three parts. Sliders should handle wide ranges sensibly. Double-clicking the value label should let users enter an exact value. The panel and dialog should always reflect what the device actually granted.

FuncWidget::addSlider currently builds a plain horizontal QSlider. It wires valueChanged straight into the value label, and callers connect to QSlider::valueChanged as if slider position and device value were the same thing. For a logarithmic mapping, the position and the device value diverge. So I'm returning a ParamSlider that emits deviceValueChanged and exposes deviceValue(). The label follows those instead of the raw position. The header forward declaration and the return type change to match, and CameraParamPanel connects to the new signal.

To make a double click on the value label open the slider's editor, I give the label the object name "value" and a "slider" property holding the ParamSlider as a QObject*. I install the same SliderFilter on it, so the existing filter can probably recognise it and reach the slider without another lookup table. That filter still needs a look to handle the label case. The tests should pin down three things. Both ends of the log scale must be exact, with the geometric-mean midpoint for ranges starting at 1, 0 and negative. A device value between two positions must be kept exactly. The page step must be correct for both log and linear ranges.